Today the CLI root registers only the `version` command. As a result, `quodra plan`, `quodra state` and `quodra providers` are not reachable from the command line. The Quodra integration step looks for `providers` and `state` to attach its governance views and help text, but it never finds them. Even where it would, the `providers quodra` and `state quodra` views are only placeholders. The help text already tells users to run `quodra state quodra`, which they can't. Wire these commands in so the documented governance views actually work.

NewRootCommand builds a fixed, ordered vector of top-level commands and adds each to the root. The order matters, because the first of two equally named commands wins. Right now that vector holds only the version command. Afterwards IntegrateQuodraProvider runs, which uses FindCommand to look up "providers" and "state". For each one it finds, it appends governance help to Long and logs a line. The spots where the subcommands should attach are just comments. So the root never registers providers or state, the lookups return nullptr, and nothing is integrated. Even once those groups exist, the help would advertise `quodra state quodra` without a subcommand behind it.

My plan is to push the plan, state and providers commands into the same vector. I'll keep version there and put providers after it, so the existing ordering rule still decides any name clash. Inside IntegrateQuodraProvider, I'll replace the two comments with small helpers in the anonymous namespace. One adds shared::NewQuodraProviderCommand under providers, the other adds shared::NewQuodraStateCommand under state, and each gets the logger. I'm keeping these helpers separate, instead of inlining the AddCommand calls, so the integration function reads the same for both branches. The nullptr guards stay in place, so a root without either group is still tolerated. The return value is still discarded in NewRootCommand.

The new includes need headers for plan, state, the providers group and the quodra views. I should check that each factory really has the signature I'm assuming, taking just the logger. Tests should check that the root reaches `plan`, `state`, `version` and `providers`, and that `providers quodra` and `state quodra` resolve. They should also confirm that each Long gains its governance text exactly once.